The analysis window does not work well with screen readers or keyboard-only use. The coefficient of inbreeding and ancestor-count labels are read as bare figures with no context. The common-ancestor, repeated-ancestor, warning and breeding-rule lists have no spoken names. Tab gets stuck moving cell by cell through the tables instead of leaving them. A blind user who edits a pedigree while the window stays open is never told that the inbreeding figure has changed. The window should name its figures and lists, let Tab move between controls, and announce a new coefficient when it changes.

Right now the TfrmAnalysis constructor wires the Copy and Close buttons and fills the window with an empty result. Nothing gives the widgets accessible names. The COI and ancestors labels only carry text from coiLine and ancestorsLine, so a screen reader reads a number with nothing around it. The four item views, tblCommon, tblRepeated, lstWarnings and lstRules, each sit under a visible caption label, but nothing ties the caption to the view. Qt table views also keep Tab inside themselves by default. showResult sets the new text on lblCoi and stops there, so a change while the user is typing in the main window stays silent.

I'll add a private nameForAssistiveTools, called from the constructor before the first setPedigreeName and showResult. For the two figure labels I'll use the project's Accessibility::setValueLabel helper with "Inbreeding coefficient" and "Different ancestors". For the views I'll take the name from the caption label that already sits beside each one, with the colon stripped. That keeps the spoken name the same as what sighted users see. If someone edits the form later, the name follows the caption and no second string has to be kept in step. A small array of view and label pairs keeps this to one loop. The same loop turns off tab-key navigation so Tab leaves each view and arrow keys still move between rows.

For the announcement, I'll compare the new coiLine text with the label's current text before I set it, and call Accessibility::announce only when the two differ. Every keystroke in the pedigree probably sends a fresh result. Announcing each time would repeat the same figure over and over and drown out the user's own typing. Only the COI gets announced. The ancestors line and the tables change too, but reading all of them out would be noise. The first showResult in the constructor compares against whatever text the form starts with, which may cause one announcement while the dialog is still hidden. I need to check that announce does no harm on a widget that is not yet shown.

The header needs the new private declaration, and the file needs the include for Accessibility and for std::pair. A test should pin down that each view's accessible name equals its caption without the colon and that tabKeyNavigation is false. It should also check that a second showResult with an unchanged COI string sends no announcement, while a changed one does.